The audio chooser's test file has comments that no longer match the tests. One block above the busy-sign test describes where each arrow key moves the focus, and no test beside it does that. The file header still promises keyboard navigation over the grid. Other comments run long and repeat what the code says. The fixture also takes a card-listing argument that no test passes. Readers should be able to trust each comment as a short, accurate summary of the test beneath it. The fixture should offer only what the tests actually use.

The test file for the audio output chooser is built on a fixture, Chooser_s. It derives from Appliance_s and has an explicit constructor that takes a card listing, defaulting to aplay("appliance"). It passes that listing to the base and builds the AudioDetectDialog over its own AudioConfig. The tests in view only ever write `Chooser_s c;`, so the parameter is never used. The default argument only restates what the scratch appliance probably already gives. I still need to confirm that a default-constructed Appliance_s produces the same card listing as aplay("appliance"). If it doesn't, the chosen rows and the .asoundrc markers in the remote and vanishedRow data would shift. I also need to search the file for any call that passes cards before I drop the argument.

The bigger problem is the prose. Above busySignFirst there are two comment paragraphs. The first describes arrow-key moves from a named spot, with "close D r0" as its example. That describes a data-driven navigation test that isn't there, so it reads as if busySignFirst were about focus movement. The file header makes the same promise with "the keys' way over the grid". A reader who trusts either one will look for coverage that doesn't exist. Those phrases have to go, not just get shorter.

The remaining comments are accurate but heavy. The header lists the machine and then everything the file covers. The fixture comment explains that the dialog is shown and active so the remote's keys reach its focus. The remote() helper spends two lines on when the home window's keys read their copy of a line. The remote_data comment runs three sentences. vanishedRow explains the reserved state and the reopening. sizes talks about a "design" the sizes come from. I keep each one to what its test asserts. The header names the machine layout (Analog 0/0, HDMI 1 0/3 chosen, HDMI 2 0/7) and then the topics: rows named after monitors, the remote, tests, Apply, and sizes at 4K. rowsAndRelabel says that removing screen.conf and writing it again relabels the open chooser. busySignFirst keeps only opening the chooser over its parent and a test sound showing the busy sign before waiting. remote_data keeps its four facts: a test plays and gives the chosen device its sound back, a held OK acts once, only Apply after a pick changes the choice, and the home window leaves the lines alone. sizes says every size is twice as large at 3840 x 2160 as at 1920 x 1080.

I considered writing a focus-navigation test so the old comment would be true. But it describes an expectation no test holds, and I don't want to invent that coverage inside a tidying pass. If the navigation rules matter, they deserve a separate, deliberate test. The same cleanup probably belongs in the sibling test files for the audio model, the Display page and the Preferences page. Their headers and fixtures carry similar over-long comments and unused branches, and each one should be checked on its own terms.

There are a few edge cases to watch. The Chooser_s member order still has to hold: audio and the listening flag are built before the dialog, and the constructor waits for the lirc client to connect. Removing the base-class initializer must leave that order intact. I also won't touch the column comment in remote_data, which names the fields. It is the only guide to what each data row means.

No behaviour should change, so the test to pin down is the existing suite. rowsAndRelabel, busySignFirst, remote, vanishedRow and sizes must pass unchanged with the default-constructed fixture. That passing is also what proves the default appliance's cards match the listing the old default argument supplied.